The device-information window and the download flow are handed the whole protocol engine of a machine, even though they only need to ask it for a few things. They should depend on just what they ask of the machine. Then they can be given and tested without the full engine, and each machine slot should hand them that.

Today MACHINE owns its COMMAND_MACHINE, and the windows that want something from the machine get a raw COMMAND_MACHINE*. The device-info window's showFor and the core's setEngine work this way, and the download flow's setEngine does too. So they see every part of the engine when they only need requests and the MachineInfo for the title. I am putting those callers behind a MachineRequests interface. CommandMachineRequests implements it over the engine. The other way would be to have COMMAND_MACHINE itself derive from the interface. I would rather keep the engine's class unchanged and wrap it in a separate adaptor.

The slot has to own that adaptor. In the header, MACHINE gains a requests_ member next to engine_ and a requests() accessor, so the machine window can pass it on. The constructor creates it just after the engine and binds it to *engine_, so its reference stays valid for the slot's lifetime. I also add short header comments describing the slot. The tests switch to building CommandMachineRequests on their engine. They should pin that a machine's deviceType still decides whether the check controls appear, and that the download flow still refills a simulator master when it is given requests.